After the window loses focus while the left button is down and then regains it, pointer translation guesses wrong. It always treats the next release as belonging to a press SDL dropped, so a button held through the whole round trip gets an extra press made up before its release. A press-and-drag after a release elsewhere only shows its press at the release, so the drag is lost. Translation should consult what the display itself reports about the left button. It should make up a press only when the display shows one that SDL dropped, and make up nothing when the display cannot tell.

Today `PointerTranslator` sets `releaseMayBeLost_` when focus goes while the left button is down. On `SDL_WINDOWEVENT_FOCUS_GAINED` it copies that into `pressMayBeDropped_`. The next left `SDL_MOUSEBUTTONUP` then delivers a `PointerPhase::Down` just before the Up. That is right when the button was released in another window: SDL still counts it down, drops the next press as a repeat and reports only the release. But SDL's events cannot tell that case apart from a button held through the round trip. In the held case, the release really ends the original hold, and the made-up press is wrong.

The only thing that can settle this is the display's own view of the left button at the moment focus comes back. I plan to give the translator a query it can call, returning an optional bool. Nullopt means the display cannot tell. On focus gained I set the flag, renamed `pressDropped_` because it is now a finding and not a guess, only when a release may have been lost and the display says the button is up. If the display says down, the hold is genuine and the coming release is a plain Up. If it is unknown, I make up nothing. Losing one click is better than inventing a press on a held drag.

Once a dropped press is known, I also don't want to wait for the release. If the user presses and drags, the press should show up where it happens. So on a non-touch `SDL_MOUSEMOTION` with `pressDropped_` set, I ask the display again. If it now says held, I deliver the Down at that motion's position, clear the flag, and then deliver the Move as usual. The button handler keeps its old behaviour under the new name: a release with the flag still set gets a Down first. That covers a click that went down and up between two looks at the display. Any left, non-touch button event clears the flag.

There are a few edge cases. A release that arrives while focus is away is seen, so it clears `releaseMayBeLost_` and nothing is made up later, whatever the display says. Touch-synthesised mouse events stay ignored by the motion check, matching the button handling. The query is compared against `true` and `false` explicitly, so an unknown answer never counts as up or down. The query must be cheap, because motion events call it only while the flag is set. Whatever builds the translator outside the tests, probably the platform's event loop and the test fixture, needs to pass a real query. I still need to look at those call sites.

The existing fixture tests for the focus round trip assume the old rule, so I'll replace them. The new test is table-driven, with each case building its own headless stage and translator and a scripted display state interleaved with SDL events. Each case starts with a press at (100, 100) and focus lost, which always gives "mouseDown 128,128" and "mouseUp 128,128".

The cases pin down five outcomes. First, held through and released: only a move and an Up. Second, released elsewhere and then a click: the dropped Down comes with its release. Third, released elsewhere and then a press and drag: the Down lands at 517,384, where the display first shows the button, and no second Down comes at the release. Fourth, display unknown: the click is lost and nothing is made up. Fifth, release seen while away: no press.